Each effect benchmark copies the same scaffolding. It builds N lights in a MapModel, wraps them in a chase or synchronized group, runs a timed frame loop that resets the lights between frames outside the timing, counts the lit lights afterwards, and has a main that sets a loopback broadcast address, creates a QCoreApplication, loads the colour and device resources and runs Google Benchmark. The copies have to be kept in step by hand, and any change to setup or measurement means editing every file. The benchmarks should share this setup and keep what they measure and report unchanged.

In the Custom Rainbow benchmark, BM_CustomRainbowFrame makes LightCount bare Light objects, gives each a unique ID from the model and adds them. It then builds a ChasingGroup named "Chase" over their UIDs. Each timed iteration moves frameTime on by PeriodMs. It then pauses timing, calls resetProperties on every light, resumes timing and calls updateLights. Afterwards it counts the lights whose getVtColor is not black and stores that in "lights_coloured". main sets the broadcast address to 127.255.255.255, creates the QCoreApplication, calls initColourResources and initDevicesResources, and runs the benchmarks. The XY, animation, sparkle/streak and full-frame benchmarks repeat the same blocks almost word for word. The XY and animation copies add a grid geometry at 12 units spacing.

I plan to move this into a shared benchsupport header with a few small, separate helpers, one per repeated job. These are addLights, addGridLights, addGroup, runEffectFrames, colouredLights, and runOnLoopback with a Resources selector. A single fixture class would be a poor fit because the benchmarks differ. Sparkle/streak keeps its own Light pointers, and the full-frame one builds many groups and a MetaEffect. Separate helpers let each file take only what it needs. addLights returns the UID list so a caller can still fetch the Light pointers through model.getLight, and addGroup returns the Group so the caller can take its uid.

The behaviour must match exactly, or results will not compare with earlier runs. runEffectFrames has to move frameTime forward before each update. It also has to reset the lights while timing is paused, so the reset cost stays out of the frame time. It takes the effect by reference so the XY benchmark can pass *effect. colouredLights must keep the "not black" test. addGroup has to append the children before it adds the group to the model, as the current code does. runOnLoopback must set the broadcast address before the QCoreApplication is created, and every file here asks for ColourAndDevices.

Files that still use Light directly, such as sparkle/streak and full-frame, keep including light.h. The others can drop the mapmodel, group, pulsorsocket and Qt application includes if the header brings them in. The build probably needs the new header added for each benchmark target, which I still have to check. To verify, each benchmark should build and run, report the same "lights_coloured" counts and items processed as before, and show frame times in line with earlier runs.